The benchmarks can only compare idle CPU between whole processes, and the code for it sits inside one benchmark. A new idle figure needs a baseline that runs on the benchmark's own main thread, alongside other threads of the same program that only read pipes. Counting the whole benchmark process would mix those threads in. I want the nanosecond-precise CPU reading and the "one shared window" idle measurement in the shared benchmark header. It should be able to read either a whole process or just the calling thread, and let that thread keep doing baseline work through the window. Percentages should reflect the time that actually passed.

Today the shared benchmark header only offers `cpu_seconds(pid)`. It reads utime and stime from /proc's "stat" in clock ticks, which is too coarse for idle figures. One benchmark works around this with its own `precise_cpu_seconds`. It sums the first field of every /proc/<pid>/task/<tid>/schedstat. It also has a local `cpu_percent_over_one_window` that takes a list of pids, sleeps for `settle`, reads each one, sleeps for `seconds`, reads again, and divides the difference by the nominal `seconds`.

The new need is a baseline that does its idle work on this program's main thread. Other threads of the same program are busy reading pipes, so a whole-process figure for getpid() would include them. I need the CPU of one thread, and that thread cannot simply sleep through the window, because it is the thing being measured.

I'll split the schedstat read into `thread_cpu_seconds(pid, tid)`, returning -1 when the file can't be opened or parsed. I'll then rebuild `precise_cpu_seconds` on top of it in the header, adding only positive readings. That keeps the old behaviour of skipping tasks that vanish mid-scan. The window helper should no longer take pids. A pid list can't express "this thread only", and adding a second list of tids would be clumsy. So each figure becomes a `std::function<double()>` reading, with two small makers: one for a whole process, and one that captures getpid() and the tid from `syscall(SYS_gettid)` at construction. The tid has to be taken on the thread that will be measured, so the maker must be called there.

For the baseline, the helper takes an optional `meanwhile` callable. With it, the settle period and the window become loops that call it until the deadline. Without it, the thread sleeps until the deadline, as before. Because the loops check the clock only between calls, a slow `meanwhile` can overrun the deadline. That is why I'll divide by `seconds_since(start)`, the measured time, rather than the nominal `seconds`. The sleeping case benefits from this too, since sleep_until can wake late. I'll use sleep_until against computed time points rather than sleep_for, so settle and window stay anchored to absolute times. All before-readings are taken in a row and all after-readings likewise, so every figure covers the same window. The machine's background load then weighs on each figure alike.

The header gains dirent.h, sys/syscall.h and thread. It relies on the `clock` alias and `seconds_since` that the header presumably already defines. The existing benchmark drops its private copies and pulls in `bench::precise_cpu_seconds` with a using-declaration. It builds its idle list by wrapping the client, floor and optional peer pids in the process maker. The same benchmark also needs a look wherever else it uses its own helpers.

A test or sanity run should show a few things. A process blocked in sleep reads close to zero. A thread spinning in `meanwhile` reads close to a full core through the this-thread reading, while the whole-process reading of a quiet child stays near zero. A `meanwhile` that overshoots still yields a sensible percentage, because the divisor is the measured time. `thread_cpu_seconds` on a non-existent tid returns -1, and `precise_cpu_seconds` on a missing pid returns -1.